The in-memory slots that hold each set list's named parameter sets, along with the checks for which list rows name a set and the deletion of a set, sit with the commit of a page into the model. They belong with the parameter-set file and its sets. The parameter page should reach them there without depending on the commit code, and their behaviour should stay exactly as it is.

Today the page declares its two lists as ParameterCommit::SetStore of NamedParameter and NamedParameter2. The commit tests also cover IsSetRow and RemoveSet, although those have nothing to do with what the model refuses or takes. The page includes the commit header mostly for these types. I'll move them into the parameter-set file header, next to ParameterSets, as an alias ParameterSetSlots over FixedArray indexed 0 to kMaxSets − 1, so the slot count comes from the same limit the file uses. IsSetRow becomes inline and RemoveSet templated there. The alternative of leaving them in the commit code and re-exporting them would keep the page tied to it for no reason. The page then includes ParameterSetFile and ParameterFields instead. Where the commit code still uses the old names probably needs a look.

The bounds must not change. A row names a set only when it is non-negative, below count, and below kMaxSets. RemoveSet clamps the last index to min(count, kMaxSets) − 1, so a count above 64 doesn't run past the slots. It shifts the later sets up, resets the freed slot to Named{}, and returns false without touching anything for a bad row. The moved tests should pin this down: rows −1, 3 of 3, 0 of 0, 63 of 64 and 64 of 70, a middle delete that keeps names with their values, deleting the last set, and a full store of 64 that loses its first set and empties slot 63.